The uninstaller now has to run with root's rights. In a window session it asks for them through pkexec before touching anything. When the user declines, or the rights cannot be had, the uninstaller must stop and say why. Today the product's localized texts have no message for this, so there is nothing in the user's language to show. Every language the uninstaller speaks needs a short, plain sentence saying that administrator privileges on this computer are needed to uninstall. Without it, the refusal would be silent or untranslated.

The localized text table holds one row per language: French, English, German, Spanish, Portuguese, Dutch, Turkish, Greek and Japanese. Each row is a fixed list of strings in the order of the Text enum. The row length, kTextCount, comes from the last enumerator plus one, and today that is Text::KeptData. The last strings in each row are the "done", "incomplete" and "Kept:" messages used by the result box and the quiet-mode printout.

The uninstaller is being changed to require root's rights, offered through pkexec when there is a window session, before it checks the log and asks for confirmation. That adds a new way to refuse. The only texts about refusal cover another installer running and a log that is missing or damaged, and neither fits. So I need a new enumerator, which I'll call Text::NeedsRights, placed after KeptData in the header. That edit belongs in the header, probably next to TextOf's declaration, and it must be the last value.

Because kTextCount is derived from one named enumerator, it has to move to NeedsRights. Otherwise the arrays keep their old size and every row given the new text fails to compile. I'd rather keep deriving the count from the last value than write a literal, so the next addition is still a two-step edit. A row with too few initializers probably compiles quietly, with the missing slot left empty instead of an error. So I must give every row a translation and not rely on a fallback. Each sentence stays short and says the same thing in every language: administrator privileges on this computer are needed to uninstall. None of them carries %1, so callers pass no arguments.

Since the rows are being edited anyway, I'll re-wrap the English and Turkish tails so they fit the line width. That is formatting only and changes no string. For Portuguese I should look again at wording: the other strings in that row use European forms such as "registo" and "utilizador". A sentence starting "Você precisa" reads as Brazilian, so a form matching the rest of the row may be better.

Where the text is used is the caller's business. Probably the uninstaller shows it in a box when pkexec is declined or unavailable, and prints it in --quiet mode when not running as root. Either way it exits with the "refused" status 3 having changed nothing. I need to check that the caller takes its caption and box style from the existing refusal paths. I also need to check that the message is chosen before the log is opened, so an unprivileged run never hits the damaged-log text.

A test should pin down that every language row has a non-empty NeedsRights string and that the row length equals the enumerator count. Taking TextOf of the last enumerator for each supported language id would catch a row that is one short. It should also check that an unsupported language resolves to a readable NeedsRights text through whatever TextsOf falls back to. And a check that existing entries such as KeptData and Incomplete come back unchanged would guard against shifting the order while editing the rows.